Headers are included by bare file name, so every source and test relies on one flat include path. The code is being sorted into subsystem folders such as keycfg, platform, profile, mainwin, download, forms, keyhook, macro, loader and lang. This file's includes need to name those folders so it keeps building and shows where each dependency lives.

This file, probably a GUI test given the temporary directory, timers and ScreenShot header, pulls in DesktopServices, KeyCfgState, OpenProfileEvent, ProfileFile, Prompt, QtChooser, SentRecord and TForm1 by bare name. Once the headers sit under subsystem folders, bare names only resolve if every folder stays on the include path. That hides which subsystem a file depends on and risks collisions. So I qualify each include with its folder, matching the other sources: keycfg for DesktopServices and KeyCfgState, platform for OpenProfileEvent and Prompt, profile for ProfileFile, mainwin for QtChooser and TForm1, download for SentRecord.

ScreenShot.h stays unqualified, as it does in the sibling test files. It is probably a test helper that lives next to the tests. Include order and the code below are untouched. The build setup probably needs the source root on the include path, and I still need to check that. The existing tests compiling and passing unchanged is the check here. No new behaviour needs a test.